The sources do not follow one consistent layout. Project headers sit out of alphabetical order, with batch/ and engine/ includes scattered among storage/ ones. Access specifiers start at the left margin. Long declarations, throw expressions and stream chains run past the usual line width, and constructor initializer lists are packed onto one line. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree, including the batch runner, its header, the pool and the UI and CLI files, should match the project's formatter output exactly. Behaviour must not change.

The batch runner source is a good sample of the drift. Its include block lists "batch/ordered_pool.h" and "batch/result_rows.h" in the middle of the storage/ headers and "engine/tables.h" after them, instead of in sorted order. The Batch class puts public: and private: at column zero. The constructor's initializer list crams several members onto one line. MakeRowCalculator and OpenBatchResult are written as single long lines, and the progress stream chain breaks in a different place. The same patterns show up in the batch header, OrderedPool, the row reader's DocumentProblem throw, the edit commands' PutInputs lambdas, the details dialog, the Windows CLI entry point and the test Child class. So this is one project-wide style, not a single file's quirk.

The cause is probably that these files were written or edited without the formatter being run over them. Fixing them by hand one at a time would just drift again. I would rather run the project's formatter configuration over every file at once and accept its output as it comes. Then later edits that run the formatter produce no unrelated hunks. The rules the output implies are these. Includes are sorted within each block. Access specifiers are indented by two. Lines wrap at the configured width with continuation arguments aligned to the open parenthesis. Initializer lists go one per line when they do not fit. Trailing comments on neighbouring members are aligned, as with own_ and calculators_ in OrderedPool. Where a lambda is a middle argument of PutInputs, the arguments move onto a new line after the open parenthesis, with the last argument on its own line.

There are a few edge cases to watch. In the details dialog the "report/utf8.h" include sits right under the dialog's own header. Moving it below the Qt headers in its own block has to keep the own-header-first convention the formatter uses. In the Windows entry point, removing the blank line after windows.h merges it into the system-header block. I need to check that the formatter keeps windows.h ahead of fcntl.h, io.h and shellapi.h, because those Windows headers rely on it coming first. If the formatter reorders it, the block needs a guard. Russian string literals must stay byte-for-byte the same; only the breaks between concatenated pieces may move.

Declarations in headers have to change together with their definitions, so that they still read alike. That covers OpenBatchResult and MakeRowCalculator in the batch header, and RunBatchWithReport in its own header. Any other file the formatter touches in the same run belongs in the same change, so the tree ends up clean as a whole rather than in parts.

No behaviour changes, so no new test is needed. The existing unit and CLI tests should still pass unchanged, because they probe what the code does, not how it is laid out. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing afterward. If the build has a format-check target, I would run it, and probably add one to CI so the layout cannot drift again.